A simulated run cannot be given line faults today, so nobody can check from the command line how a path copes when a reply is lost or a servo misses a point command. `vexo run --sim` should accept faults, as vexo-sim does, plus a seed. The console should report each fault with its line and say whether the path goes on or stops, naming the affected axis.

Right now the console observer prints actions, progress and state changes. Nothing in it reacts to a fault, so a fault in the middle of a path would go unreported. The output file also holds AxesPath and WriteRunPlot, which reduce the trace to bare points and plot them against the planned path. I'm giving the observer an OnFault override. If a progress bar is showing, it finishes the bar first and clears showing_, then prints the line number and the reason on their own line and flushes. That way the fault text isn't mixed into the bar. The run command parses the --fault rules before the network starts, so a bad rule fails as a usage error. It seeds and adds the rules only once the network is up, because the faults are meant for the run and not for start-up. Both options need --sim.

I'm moving the plot over to WriteMotionPlot with the TraceRows directly, probably so it can show the line and preparation details. That makes AxesPath and WriteRunPlot dead code, so I'm dropping them from the source and the header. A test should cover two cases. A dropped reply lets the path finish with exit 0 and the message "going on". A point command the Y servo never heard stops the path with exit 1, names the Y axis, and leaves the axes stopped, not reset.